Error reports from nested evaluations go through one process-wide writer that defaults to standard output. That makes it impossible to run independent calculator sessions side by side, for example on different threads or behind a C interface. Each session should decide where its own reports go. The tests for nested evaluation need to follow that model.

Right now the test fixture calls SetReportLineWriter(CaptureLine) in SetUp. That swaps a global function pointer, and every Calculator in the process then writes through it. WriteErrorReport takes only the message, so the report cannot belong to any one calculator. The calculator comes from NewCalculator(). With sessions getting their own shared EvaluationContext, the global writer goes away. Reports then reach context->report with a report_context pointer, which is why CaptureLine now takes a leading void* it ignores. Resetting the global on every SetUp would be clumsier and would still break once sessions run in parallel.

The fixture needs to own an EvaluationContext member declared before calculator_. That way the context exists when calculator_ is built as a Calculator pointing at it. SetUp puts CaptureLine into context_.report. The WriteErrorReport test has to pass *calculator_ and should still expect exactly two lines: the headline and "> Some Error : detail.". Children built by MakeChild inherit parent.context, so reports from nested evaluations probably land in the same capture. It would also be worth a test that a calculator with no context drops its reports.